The edge-path test computes pylon targets by calling room_pylon_position directly, with the scale and backward flag pulled out of each path. That duplicates the path's own logic. The test should check the targets the path itself produces, so that it follows what the game actually does.

Right now the loop over the 24 points works out pf and pb by calling room_pylon_position with fw->x_scale, bw->x_scale and a backward flag taken from the PATH_MODE_BACKWARD bit in mode. So the test re-derives each target from the path's fields. If the path code ever picks its target some other way, for example through a different index mapping or other fields, the test would still pass and say nothing. I want to ask the path itself, through path_point_target, which fills the position and returns the index it used. Checking that the return value equals k pins down that the path does not remap the index. The existing EXPECT_NEAR checks against readme_point then test the real output: 0.75 times the README coordinate for the forward path, and point 23 - k for the backward path.

I am assuming path_point_target takes a path pointer, an output float array and an index. I still need to confirm its signature and that it handles backward mode by itself, not through the caller. It should also cover index 23, the last one this loop reaches.